When a media file's name contains characters that mean something in HTML, the exported page breaks. A name like "sol&para.png" comes out in the element's source attribute as written, so the browser reads it as "sol¶.png". A quote in a name ends the attribute early and spills the rest into the markup. Image, video and Flash elements in both export variants should carry the name so that the browser reads back exactly the file's own name.

Today creacontidocl and creacontidohtml both take the address from ddrec.columna(nome) and paste it straight into src (or the Flash/video equivalents) between double quotes. Nothing escapes it. So "&" starts a character reference, "\"" closes the attribute, and "<" can open a tag. The fix belongs at the point where the address becomes an attribute value. I will add one small helper in the anonymous namespace that applies escapahtml to the address ddrec gives, and have both functions use it. That way the image, video and Flash branches all get it without touching each case. I will need to confirm that calling ddrec directly gives the same address columna did for ordinary names. The test below cannot check this by comparing against a plain name, since the plain name's element also takes its address from ddrec.

Some edge cases decide what escaping means here. It is plain HTML escaping, with no attempt to skip things that already look like entities, so "a&amp;b" must become "a&amp;amp;b". The apostrophe becomes "&#39;". I must not percent-encode: "#", "?" and "%41" stay literal because the player treats the value as the file's address. Names with spaces or accents are still normalised by ddrec, so "mi foto ó" ends up as "mi_foto__o", and escaping does not interfere with that.

The test should cover .png, .webm and .swf in both functions. For each name it should require that the output equals the element produced for a plain "f" name, with "rec/f" swapped for the expected escaped name. That keeps the test from hardcoding markup. It uses Cambia, so the test file needs the text header.